Several test files each define their own file-local helpers and constants under the same short, generic names. Examples are a 512-byte sector constant, a helper that writes bytes into a buffer, a program-folder path and colour constants. Each file compiles on its own, but when the test sources are compiled together in one translation unit these names probably clash and the build fails. I want every such name to be unique across the test sources so the files can be built together, with no change to what any test checks.

This MPEG detector test file declares a 512-byte sector constant named `kSector` and a byte-writing helper named `put` inside an anonymous namespace. The sector constant sizes the test media, steps the scan loop in `scan`, and converts byte offsets back to sector numbers in the expectations. `put` writes frame headers and pack/packet headers into the buffer, and `writeSystemStream` uses it too. Another test file, for sector reads, declares its own `kSector = 512` in its anonymous namespace as well. Elsewhere there are other generic helpers such as `bytesOf`, `kBlack`/`kWhite`, `Shipped` and `kProgramFolder`.

An anonymous namespace only keeps names apart between translation units. If the test sources are merged into a single unit, which is probably what a combined build does, all those anonymous namespaces become one. Two definitions of `kSector` then conflict, and the build fails before any test runs. A generic name like `put` is also likely to meet an overload or a same-named helper in another file. The fix is therefore about name uniqueness, not behaviour.

I could wrap each test file in its own named namespace, or keep the affected files out of the combined build. Either would work. A named namespace adds nesting to every file, and excluding files quietly gives up the point of building together. I could also hoist one shared sector constant into a common header. I'd rather not do that, because the 512 here means MPEG scan granularity, while the read tests mean device bytes per sector. They only happen to match, and tying them together would make a change to one silently affect the other. Renaming each local name to say what it belongs to is the smallest change: here the sector constant becomes MPEG-specific and the helper gets a less generic name. The other files get matching treatment: a read-specific sector name, PCX-prefixed byte and colour helpers, a more specific shipped-file struct and folder constant.

The risk is missing a use. The member-pointer call in `scan` passes the constant as the sector size. The `subspan` offset uses it as well, and so do the expectations that divide offsets by it, such as the end of the ten-frame chain and `streamEnd`. `writeSystemStream` calls the helper for every pack, system header, packet header and the end code. The last test passes the constant straight to `detectMP1` and `detectMP3`. The rest of this file past the final test, and any further helpers, still need a look, so that no old name remains and none of the new names clashes with something else in the combined set.

Nothing numeric changes. The value stays 512, and offsets such as 100, 517 and the 417-byte frame length stay as they are. The expected start and end sectors are computed exactly as before. The detectors themselves are untouched, so the expectations need no change.

The existing tests are what this should pin down. They must still pass unchanged: the frame chain found from the third frame's sector, the chain cut by the end of the medium starting nothing, the system stream's start in sector 3, a lone pack starting nothing, and the two detectors keeping separate state. I should also build the tests both one file at a time and combined, so that any remaining duplicate anonymous-namespace name shows up as a compile error rather than going unnoticed.